The finished-file writer tracks three running counters only so that flush() knows when to return: files ever queued, files handled, and a per-flush target. This is extra state to keep in step on every submit, adopt and batch. The goal is to drop that bookkeeping and keep the same promise: flush() returns once every file queued before it has been written and named.

Today submit() and adopt() bump queued_, flush() copies it into flushTarget_, and run() adds each batch's size to handled_. It clears flushWanted_ only when the batch was taken with a flush pending and handled_ has reached the target. I think the counter adds nothing in the single-flusher case. run() checks flushWanted_ under the lock and swaps out the whole queue in the same step. So any file queued before that flush is either in the batch just taken, or sat in an earlier batch that has already been written and counted before the loop came back. Clearing the flag whenever the batch was taken with flushing set gives the same result. I'll remove the three members, the increments, the target and the comparison, and add a short comment in run() explaining why this is enough. Removing the header fields has to go with this.

One edge case needs a look before I rely on this. Suppose a second caller flushes while a flushing batch is still running, and a file was queued after that batch was swapped out. The old target would make that caller wait one more round. Now it would return when the current batch finishes. I'll check whether flush() can be called from more than one thread. A test should pin down the following: a flush issued while a batch is in progress does not return until files queued before it are written and named; its return value reflects allNamed_; and flush() with nothing ever queued still returns 0.